On aarch64 builds, the runtime kernel dispatcher only knows about the x86 paths and portable code. As a result, ARM machines always fall back to portable kernels even when NEON, PMULL, SHA3 or SM crypto extensions are available. The dispatcher should pick the best available ARM path automatically, just as it already does for AVX-512/AVX2/ADX on x86.

Today `KernelSet` has slots for portable, avx2, avx512 and adx. The `Dispatch` constructor walks avx512, avx2, adx, portable in order and stops at the first backend that `select` accepts. The switch that maps a `Backend` to a kernel pointer covers only those x86 cases. So any ARM-specific kernel tables the algorithm files want to register have nowhere to go. I'm adding neon, pmull, sha3 and smce pointers to `KernelSet`, each defaulting to nullptr. That default means existing brace-initialised call sites that never mention them keep compiling. Call sites that want them, such as the AES/GHASH file and the hash file, can switch to designated initialisers. I'm also extending the switch so each new `Backend` returns its slot. This presumes those enumerators exist in the cpu header, which still needs checking alongside the detection logic.

The preference order puts the ARM paths after the x86 ones: smce, then sha3, then pmull, then neon, then portable. That ranks the more specialised extensions above plain NEON. On any given machine only one family is present, so interleaving with x86 doesn't matter. A null slot or an unsupported CPU should just make `select` return false and fall through, presumably as it already does for x86. A test should cover four things:
- a set with only neon populated resolves to neon;
- a set with smce and neon populated prefers smce;
- null ARM slots leave x86 selection unchanged;
- explicitly selecting an absent ARM backend is refused.